The test reference for the boundary function 2 J_1(z)/(z J_0(z)) at z = x − ix is computed with the library's own besselj at small x, wherever the table has no entry. The reference should instead be independent and accurate for small arguments, so the tests catch library errors.

Right now boundary_function returns a tabulated value from kWide when x is within a relative 1e-12 of a table argument. Otherwise it evaluates J_0 and J_1 at z = x − ix through velk's besselj and forms 2 J_1/(z J_0). That makes the reference partly depend on the code under test. At small |z| the ratio 2 J_1/(z J_0) also approaches 1 and is very sensitive, so any inaccuracy in besselj there ends up in the "expected" value. I want a separate evaluation for small x: a long-double power series for the ratio, placed in a shared support header (support/layer_series.hpp) as velk::test::layer_series so other tests can reuse it.

The table check stays first, so exact table points still win. Below x = 2 the series handles the point, and above that besselj remains, because the series needs more terms and loses precision as |z| grows. The series itself still needs a look for how it converges and where it stops. A test should pin the series against table entries below 2, and check that results agree across the x = 2 switch.